The selection criteria form and the ephemeris assistant form cannot be opened in the program today, because the program's form setup never hooks them up. Both screens should open and work like the other registered forms, so users can reach these features.

ComposeProgram wires each form ID to its handler through RegisterForm: two-star alignment, the list manager, N-star alignment, the seven preference pages and so on. The selection criteria form and the ephemeris assistant are not in that set, so a request to show either probably has no handler and the screen never appears. That gap is the cause, and filling it means registering both forms here, next to the other object-related forms, rather than building them through some separate one-off path the file does not use for anything else.

To do that, this file needs the objects/selection_criteria_form.h and objects/ephemeris_form.h headers, which should declare kSelectionCriteriaFormId, kEphemerisFormId and the SelectionCriteriaForm and EphemerisAssistant handlers. I still need to check that those IDs are unique and do not collide with existing form IDs, and that the handlers match what RegisterForm expects. A test should open each form by its ID and confirm the right handler runs.